The set of signals the main loop consumes through its signalfd is defined twice: once in the stop-signal setup and again, by hand, in the thread starter that blocks them in new threads. The two lists can drift apart. If they do, a worker thread could receive a signal that the main loop should handle. The list should have one definition that both places share.

Today openStopSignals builds its set from a local stopSet() in an anonymous namespace. It holds SIGINT, SIGTERM and SIGQUIT, plus the stray SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. It blocks that set with pthread_sigmask and opens a nonblocking, close-on-exec signalfd on it. thread::start repeats the same seven sigaddset calls so that new threads start with those signals blocked. Nothing ties the two copies together. Adding a signal to stopSet() but not to thread::start would let the kernel deliver it to a worker, where the signalfd never sees it.

I am moving the list into the pt namespace as mainLoopSignals(), declared in compat/pt.h. The comment there says every thread started here blocks it. thread::start and openStopSignals both call it, and the local helper goes away. I keep it in pt rather than in this file because the thread code cannot depend on the main-loop file. The header now needs signal.h. A test should check that the set contains exactly those seven signals. It should also check that a thread started through pt::thread has them blocked.